Looking up variables and parameters in binding layers costs more than it should. Each layer keeps its own bindings in an ordered tree keyed by name, so even a layer holding one variable or a template's few parameters allocates tree nodes and compares names along a path. The rare layer that holds many bindings still pays logarithmic lookups. I want layers to stay cheap when small and keep lookups fast when large, with the same find, find-own, bind-replaces and clear behaviour callers rely on today.

Today `KTBindingScope` stores its own bindings in a `KTBindingMap`, which is probably a `std::map` keyed by `KTString`. `FindOwn` does a tree lookup, `Find` checks this layer and then the outer layers, and `Bind` uses `insert_or_assign`. Most layers hold only a handful of entries, so a node per binding is wasted allocation and pointer chasing. I'll switch `own_` to a vector of name/record entries and scan it linearly. Two names match when the `View()`s have equal length and `memcmp` finds the same bytes. Once a layer grows past `kLinearLimit` (8), I'll build a lazy `unordered_map` from `u16string_view` to position. I prefer this to a plain hash map, which has the same per-node cost for small layers, and to a sorted vector, which keeps logarithmic lookups and pays for shifting on insert.

The index holds views into the entries' names, so it depends on a vector reallocation moving each `KTString` without moving its text. I'll add a `static_assert` that `KTBindingEntry` is nothrow move constructible, so the vector moves instead of copying. Whether the characters really stay put on a move is an assumption about `KTString` that probably holds, and I should check it. Rebinding an existing name replaces the record in place and leaves the index alone. `Clear` must reset the index too. Record pointers now stay valid only until a new name is bound or the layer is cleared, and I'll document that on `Find`.

`Own()` now returns the vector, and entries come back in insertion order instead of sorted order. Every caller needs a look. Tests should cover rebinding both below and above the threshold, lookups right after the index is built on the ninth binding, lookups after `Clear` and then re-growing, and shadowing of outer layers.